The server endpoint accepts every incoming connection without limit. Enough clients can use up the process's file descriptors, and then the program itself fails: its window system connection, event loop pipes and timers, and message boxes all need descriptors too. The per-connection send queues for slow readers also have no combined cap, so total memory can grow without bound. The server should refuse connections it cannot afford, silently and without leaving them waiting, and it should bound the bytes queued across all connections.

Today acceptWaiting takes each waiting socket, reads its peer address and wraps it in a StreamConnection, whatever descriptor number it got. Near RLIMIT_NOFILE this fails in the worst place: later the GUI or the event loop cannot open something and breaks. I want a check right after accept. Descriptors are handed out lowest first, so every descriptor below the new one is in use, and at most limit minus accepted remain. If the new handle plus a reserve of 64 reaches the soft limit, I close it at once and continue with no event. That drains the backlog instead of leaving peers waiting unaccepted. An infinite limit, or a failed getrlimit, never refuses. I don't pause accepting here, since a pause would leave connections sitting in the backlog.

Each connection already has a cap on its own queue. I also want a shared cap of 64 MiB across all connections. A send that would go past it is refused whole, just as one past a connection's own cap is. So ServerEndpoint owns a QueueBudget, declared before the connection storage so it outlives every StreamConnection that points at it. Its address goes to the constructor, and queuedBytes() exposes the usage. StreamConnection then needs the extra parameter and the accounting, which still needs a look. Tests should lower the limit and check that excess connections are closed with no ClientConnected, and that the budget refuses whole sends and is released as queues drain.